When the phone clears the NAS share, the clear does not survive a restart of the NAS service. After a deinit/init, the next sync can copy the cleared recordings again. It should copy only newer ones. The clear should also never hold back new recordings just because the clock was later set back.

Right now `sync_start` fills `job.cleared_sync` from `Nas::cleared_sync`. That is an in-memory field that starts at 0, so any restart loses it. I want the value to live in the persisted record next to `last_sync` and `retention`, and read it as `n.rec.cleared_sync`. Then I drop the field from `Nas`. I still need to check that the code handling the phone's clear now writes `rec.cleared_sync` and saves the record, and that the record's load and store include the new field.

Persisting the value exposes a clock problem. In `sync_thread` the lower bound is currently the max of `synced - kOffsetChangeS` and `cleared_sync`. If the clear was recorded while the clock ran ahead, a stored value above `now` would block every new recording until the clock passed it again. Clamping it to `now` is not enough, because that would still hide anything recorded between the correction and now. So I ignore the clear entirely when it is above `now`, and apply it only when it is at or below `now`. The test should deinit and init between the clear and the next sync, then check that only the newer file is copied.